Formatting across the sources is inconsistent. Some files wrap lines that would fit within the project's intended width, others run past it, and case labels and include order vary from file to file. We want the whole tree, this date-handling file included, to match one agreed formatter style exactly. That keeps diffs about real changes and lets a format check run cleanly.

In this file, three spots are wrapped more tightly than the agreed width needs. The first is the anonymous-namespace helper `ymdOf`, which builds a `year_month_day` from a serial day count. The second is the three-part `parseDigits` condition in `Date::fromIso`. The third is `Date::dayOfWeek`, which returns the ISO weekday encoding. Under the wider line limit, the one-line function bodies and the `||` chain each fit on a single line. The formatter therefore joins them, and I let it do that here rather than hand-edit the file. Hand-edited results drift, and the aim is for the formatter to be the single source of truth. Nothing else in the file should move. The parsing guards, the `text.size() != 10` and separator checks, and the accessors stay as they are.

This is a whitespace-only change with no effect on behaviour. The same pass also touches other files. It rewraps lines that now exceed the limit, joins ones that fit, and puts case labels at the switch's indentation. It also sorts includes, so those files need to be reformatted together. A test should confirm that the build and existing date tests are unchanged. The formatter in check mode should also report nothing left to rewrite across the tree.